When a Latin-script Uyghur document is converted to Arabic script, a paragraph aligned left comes out with its text alignment set to "start" and its writing mode set to right-to-left. LibreOffice reads "start" as the left edge whatever the writing mode, so the converted right-to-left text still hugs the left margin. It should sit at the right edge, where Arabic-script text belongs. Converting the other way should bring right-aligned text back to the left. The test case covering a left-aligned paragraph inside a table should expect the right-edge alignment.

Today `OdfScript::OnProperties` treats every "end", "left" or "right" on a paragraph-properties element as an edge and rewrites it to "start". The old comment says why: "start" and "end" were assumed to follow the writing mode, so "start" would be the right edge in right-to-left text. That assumption is wrong for LibreOffice. Its HTML and Word exports show that it writes and reads "start" and "left" as the left edge, and "end" and "right" as the right edge, regardless of writing mode. The result is that a paragraph we switch to rl-tb keeps its text on the left.

The fix is to make the rewrite depend on the target direction instead of having one rule for both ways. When converting to right-to-left, "start" and "left" become "end", the right edge. When converting to left-to-right, "end" and "right" become "start". "center" and "justify" are left alone. So is "right" when going right-to-left and "left" when going left-to-right, since both are already at the wanted edge.

There is one more case. A default paragraph-properties element with no text-align at all means "start", which LibreOffice shows on the left. When going right-to-left it should get an explicit "end". A non-default style without the attribute inherits from its parent or the default, so I only fill the value in when `in_default` is true. The `rtl` flag already drives the writing-mode setting just above, so I use it here too. The comment needs rewriting to describe the real LibreOffice behaviour.

In the test, the table-cell case currently expects "start" on P1 next to rl-tb. It should expect "end", and its description should say that text goes to the right edge. Other cases that expect "start" after a right-to-left conversion probably need the same check. It would be good to pin down both directions: left-aligned Latin text becomes "end" with rl-tb, and right-aligned Arabic-script text becomes "start" on the way back. A default style without text-align should gain "end" only when converting to right-to-left.